The regular-expression matcher is slower than it needs to be on ordinary patterns. Every atom, every quantifier and every recursion level pays for work that rarely matters: repeated prefix and string comparisons, bookkeeping for subexpressions when a pattern has none, and a whole-match check that copies the matched text only to compare it. Matching should do less per step while giving exactly the same results, the same error messages and the same error codes. This matters because these paths run for every character tried, and nested quantifiers multiply the cost.

The matcher recurses once per atom. Each call to DoRegExpr that reaches its else branch copies the current submatch slots into SavedMatches, whether or not there is anything to save. MatchSingleAtom then runs two starts_with prefix tests before it even checks for a group. MatchQuantified compares the quantifier against up to six string literals in turn. CheckWorkingRoom holds the full error-raising call in its body. None of this is wrong, but it all sits on the hot path, so the cost adds up in nested or repeated patterns.

For the working-room check, I move the RaiseRegExprError call, with its message and code 20052, into its own function marked noreturn and noinline. CheckWorkingRoom then shrinks to a single comparison that the compiler can inline, and the cold error path stays out of line. The comparison `chars > kMaxWorkingPatternChars - ModuleState().WorkingPatternChars` and the message text stay exactly as they are. Keeping the old noinline on CheckWorkingRoom itself would force a call on every check, which is the opposite of what I want.

In MatchSingleAtom, both special forms start with '(', so I test `x.size() >= 2 && x.front() == u'('` once. Inside that test, lookahead needs `x[1] == '?'`, at least three characters, and `x[2]` being '=' or '!'. That is the same condition as the two starts_with calls, and lookahead is still checked before groups. A group still needs a closing ')' at the back, and the size-two minimum still holds because the outer test already required it. Anything that is not a parenthesised form falls through to the bracket and single-character code unchanged.

In MatchQuantified, past the brace forms handled first, the accepted quantifiers are exactly `*`, `*?`, `+`, `+?`, `?` and `??`. I classify a quantifier as lazy when it has length two and its second character is '?'. I switch on the first character only when the length is one or the quantifier is lazy. This keeps "??" as the lazy form of '?', and a lone "?" as greedy. Any other first character, or a longer string, reaches RaiseUnknownQuantifier as before. The greedy and lazy orderings of TryRewritten and TryPattern must match the old branches one for one. I keep the `known` argument passing through unchanged.

In DoRegExpr, I guard the insert into SavedMatches with `count > 0`, and with it the restore and the resize back to savedAt. When count is zero the old insert copied an empty range and the resize did nothing, so this only removes overhead. I keep savedAt as an index rather than a pointer, because the recursion inside MatchQuantified can grow SavedMatches and probably reallocate it.

IsWholeMatch, next door, should ask RegExprIndex for the start and length of the whole match instead of building a std::u16string and comparing it with the text. The match covers the whole text when it starts at position 1 (the index there is probably 1-based, which I still need to confirm) and its length equals `text.size()`. Tests should pin down several things. Every quantifier form, greedy and lazy, should give the same matches and backtracking as before, and an unknown quantifier like "*+" should still raise. Lookahead "(?=" and "(?!" should still be told apart from plain groups and from a two-character "(?". Patterns without subexpressions should match, as should failing patterns with subexpressions, which must restore their submatches. Whole-match checks should be tried against partial matches, and the too-complex error should keep its text and code.